When the scanner applies a fix, the answer it gives back is unreliable. Spelling, resize, wrong-name and removal fixes always report success, even when the user declines or the rename or archive change fails. Only restoring a backup reports the real outcome. The checks also write what they find into the game's database record, so the database no longer holds only catalogue data. The folder index is refreshed only from the check's rough guess of what a fix might touch. Fixes should report truthfully whether they were made and exactly which files changed, and the game records should stay untouched.

Today `Scanner::ApplyFix` takes a mutable `GameRecord` and visits the fix variant. Each `Fixer` call returns nothing, so every branch builds a `FixOutcome` with both `tried` and `made` defaulting to true. The wrong-name and unneeded branches lower `tried` when their lists are empty. Only the backup restore sets `made` from the copy or the zip add. The result is that a declined spelling fix, a blocked rename or a failed resize all come back as success. Index invalidation is also blind: when something was tried, it uses `request.changes` or resets the whole index. It never learns which paths a fix actually renamed or created.

The root cause is that the fixers report nothing. They only mutate `game` in place: found names, case flags, zip indices, the wrong-name and unneeded lists. So I am splitting what the checks find from the record itself. Findings move into a separate per-game structure, and the record is passed as const. Each fixer returns a result that holds a status and a list of file changes. A change has a kind, a path, an optional archive member and, for renames, a new name. `FixFileSpelling` already knows when the user declines and whether `RenameInZip` or `RenameVia` worked, so it can record that directly. I could have kept `FixOutcome` and threaded booleans back out of every fixer. That would still leave the index guessing, and the changed paths are what I actually need.

With changes listed, `ApplyFix` invalidates each changed path in `index_`. For a rename that is not inside an archive (empty `member`), the new name is a filesystem path too, so I invalidate it as well. A rename inside a zip only alters the archive at `path`, so `newName` must not be treated as a path. For an added file or folder I also invalidate its parent folder, via `FolderPart(WithoutSeparator(...))`, so a folder path with a trailing separator still resolves to its real parent. I keep the old `request.changes` bound behind `tried`. It covers a fix that fails halfway, or a folder the system creates on the way, that no recorded change names. The return value becomes the result's `Done()`, which I expect to be false for a declined or failed fix.

The backup branch grows enough that I am moving it into its own `RestoreFile` member. For a plain copy it records an added `target`. For an archive it records an added member, `FileNamePart(fix.source)`, under `zipPath`, matching the junk-paths add. Each path gets a short failure reason.

This touches a lot of other code. The `Fixer` signatures in its header and source change. `CheckSetName` and the other checks need to write into the findings and pass them to `ApplyFix`. The fix request types need a pointer to the ROM or sample finding next to the record. The Scanner header needs the new `ApplyFix` signature and `RestoreFile`. The path helpers need their includes. Every caller that reads `setFound`, `foundName`, `caseFixed` and the like from the game record needs a look, because those values now live in the findings. I also need to confirm that nothing else relied on `ApplyFix` returning true after a declined fix.

Tests should pin down several behaviours:
- A declined spelling fix returns false and leaves the file alone.
- A failed restore returns false.
- A successful file rename invalidates both the old and the new path.
- A rename inside a zip invalidates only the archive.
- A restored file invalidates its parent folder.
- Empty wrong-name or unneeded lists skip the `request.changes` invalidation entirely.
- The `GameRecord` is unchanged after any fix.